The ser2net URL scheme is only exercised through the older blocking serial interface. Nothing confirms that the modern port interface works against a ser2net connection: opening by the same URL, writing raw bytes, reading exact byte counts and lines, and cancelling a read that is waiting. Without that, a regression in the network path under the newer interface could go unnoticed.

The parameterised Ser2netSchemeTest suite already drives a fake ser2net endpoint through a pty. It checks that the BlockSerial-style port reads lines the way a device would, including telnet IAC bytes inside the data, and that a server vanishing mid-read takes the hang-up path. The newer Port API presumably routes the same URL to the same backend, but no test covers that. The gap I need to fill is confidence that Port::open accepts the ser2net URL and that its operations behave over that transport: write, read_exact, read_line, cancel and close.

I'll add a test alongside the existing ones instead of converting them, so the older interface keeps its coverage. It opens with a baud option, checks that path() returns the URL unchanged, and writes AllBytes() so every byte value round-trips, which catches IAC escaping in both directions. It then sends AllBytes() followed by a line and reads them back with read_exact and read_line, so binary data followed by text parses correctly. For cancel, a second thread calls cancel() after a short sleep while the main thread blocks in read_line with no_timeout and an error_code. The test joins the thread, expects operation_canceled, then closes. The file needs to include tervane/Port.h.